The tray-icon record is process-wide. When two program instances run in one process, for example in tests, the second inherits the first's filled record. Its close then removes a tray icon it never added. Each program instance should own its record and start zero-filled.

Today TrayIcon_Data() returns a function-local static NotifyIconData. Every App in the process therefore shares one record. Splash::TrayIcon_Add fills it, and Main::Close_Program checks cbSize != 0 before calling removeIcon. Once one instance has added the icon, any later instance sees a non-zero cbSize and removes an icon that isn't its own. The procedure registry has the same process-global shape and is being made per-App alongside this. The natural fix is to take an App& and keep the record in the app's shared storage, app.shared<NotifyIconData>(). It should start value-initialised, so it stays zero-filled as the comment promises. Resetting the static when an App is created would still leave concurrent instances colliding.

The header signature changes. Both callers, TrayIcon_Add and Close_Program, now pass app(), and the existing test passes *h.app. The new test should start a first instance and add the icon, then start a second instance. It should check that the second's cbSize is 0 and the first's is still 88.